Checking a file with very many Prm-Text and Ext-User-Prm-Data definitions, or with large Prm-Text tables, slows down badly as the file grows. Each lookup of a definition by number and each new Text value gets more expensive the more there already are. Checking should stay fast for files with a hundred thousand definitions, with the same warnings and the same behaviour for duplicate numbers and duplicate values.

Today FindPrmText and FindExtUserPrmData walk their whole list with find_if and return the first record whose Number matches, so every reference costs time linear in the number of definitions. Each Prm-Text table keeps its values in a descending vector. AddPrmTextValue finds the place with a binary search but then inserts into the middle of the vector, so a table filled out of order costs quadratic time. I want a lookup by number that costs the same however many definitions there are, and an ordered container for the values.

For the definitions I'll keep an unordered_map from number to position in the list next to each list. It stores an index, not a pointer, because push_back can reallocate the vector. StoreFinished fills the map, so it needs the map as an extra argument, and both Require...Content callers pass their own. I use emplace so that a later definition with the same number does not replace the first one. That matches the first-match result of find_if, and tests should check it. The emplace sits inside the existing bad_alloc handler. For the values, a std::set with std::greater keeps them descending and unique. The return value of insert tells me about a redefinition, so the separate PlaceOf search can go, and CheckPrmTextDefault becomes a count. The tests that compare Values to a vector need a small helper that copies the set into a vector first.